Parsing a blocklist makes an extra pass over the whole text just to count lines, and every parser caller has to supply a guess of the entry count. With the domain set's table reworked, that guess should not be needed. The parser should be sized from the text's byte size alone.

Today `parseBlocklist` counts every '\n' in the text to get an entry count, then passes that count and `text.size()` to `BlocklistParser`. The parser forwards both, plus `maxArenaBytes`, to `DomainSetBuilder`. Streaming callers use `entriesEstimate` (bytes / 12 + 1) instead. All of this exists so the old flat slot table could be sized once rather than regrown. The domain set is moving to 64-byte buckets, and its builder now takes only `expectedBytes` and `maxArenaBytes`. So the entry hint has no consumer left. Keeping it would mean a full scan of the text for nothing.

I'll make the constructor take `expectedBytes` and an optional `maxArenaBytes`, and mark it `explicit` so a bare size can't convert silently. I'll also drop the line count from `parseBlocklist` and remove `entriesEstimate`. Every caller that passed an entry count or used the estimate needs updating, and that still needs a search. Tests should pin down that `parseBlocklist` builds the same set as before, including for empty text and a text with no trailing newline. They should also check that `finish` still behaves the same when the arena cap is hit.